The test helper that answers modal boxes can only apply one answer to every modal widget it meets, or press Enter on each. That is fine for single message boxes, but the new tests for the file choosers must work through sequences. One example is opening a file dialog, typing a name, then confirming an overwrite box that the dialog opens. Tests need to give a different action for each modal widget in turn, fall back to Enter once those run out, find out how many modals appeared, and click a box button by its label.

Today BoxDriver polls on a 10 ms timer for the active modal widget. For each new one it records a `Seen` entry if the widget is a QMessageBox. It then calls a single `answer_` callback, or sends Enter if none was given. Every modal gets the same treatment, so a test cannot tell the first dialog apart from a confirmation box that dialog raises. There is also no count of how many modals were handled at all. `seen` only covers message boxes, so a QFileDialog leaves no trace.

I will replace the single callback with a queue of steps, `QList<Step>`, taken in order, one per newly active modal. When the queue is empty the default is still an Enter keypress. I am not keeping a callback that inspects the widget type and dispatches on it, because ordered steps read more plainly in a test: first do this to the dialog, then that to the box. A public `handled` counter, increased for every modal the driver acts on, lets tests check the total, dialogs included. A static `pressButton` finds a child QAbstractButton by its text and clicks it. It fails the test with QFAIL if no button has that text, so a missing button shows up clearly, but QFAIL only returns from `pressButton` and the box is left open.

The subtle case is a step that opens another modal, for example accepting a save dialog that then asks for overwrite confirmation. If the step ran directly inside `poll`, the nested box's event loop would run inside the timer's timeout call. I am unsure whether the timer keeps firing while that call has not returned, and so whether the driver would ever see the nested box. So I queue the step with a zero-delay single shot, parented to the modal widget. `poll` then returns first, and if the modal is gone before the call runs, the call is dropped with it. `handled_` still guards against acting twice on the same widget.

The existing callers that passed a lambda need a look and probably need wrapping in a one-item list. Tests should pin down that steps apply in order, that Enter is the fallback, that `handled` counts non-message-box dialogs, and that a nested confirmation opened by a step is answered.